The print dialog does not know how many pages the document has. Users cannot pick a page range bounded to the real pages, and nothing stops them entering pages that do not exist. When the page count is known, Print should offer a page range limited to that count.

Right now printerSetup takes only a QPrinter. The Qt implementation builds a QPrintDialog around it and returns whether the user accepted. Because the dialog is never told the page count, it cannot set a 1..N range or switch on page-range selection. The fix is to pass the count in. I'm adding an int pageCount that defaults to 0, meaning "not told", so callers that don't know or don't care keep compiling. When the count is positive, QtDialogs calls setMinMax(1, pageCount) and enables the PrintPageRange option. A count of 0 leaves the dialog unchanged. Separately, saving an archive of zero pages is now refused with the nothingToPrint notice.

The recording test double in this header has to match the new override signature. It should also remember the count it received, exposed through lastPrinterPages(), with the backing member initialised to 0. A test should check that the page count from Print reaches printerSetup, and that the recorded value stays 0 when no count is given. The Print callers that know the page count, and any other Dialogs implementations, still need a look to pass it through.